Chains from mmCIF input often have names longer than one character, but the program keeps only the single character it maps each one to. The result never shows which real chain a residue belongs to. When identifiers repeat, which happens past 62 chains, residues from different chains can merge. Keep the whole chain names and report them.

Right now the header structs hold only a one-character chain. TBACKBONE stores it as the last column of ResidueId, and THetAtom has its Chain char. The mmCIF reader maps each chain name to a character through ChainIdentifiers and then discards the name. The residue assembler in the reader starts a new residue only when ResidueId changes. So two chains that end up with the same character, and have the same number and insertion code, can fold into one residue, and the output has no way to say which chain was meant. I'm adding a ChainName string to THetAtom and TBACKBONE. It stays empty when the name equals the single character, so PDB input doesn't change. I'm also keeping the ordered name-to-id pairs on TProteinObject. I prefer this to widening the fixed columns because those columns feed much else.

Other parts need to follow. The reader's pending residue should split on a chain-name change too. The labels fall back to Chain when the name is empty, and het grouping should compare ChainName as well. The JSON gets a chains list and a chain_name per residue. A five-digit mmCIF number fills the insertion-code column, so any digit there should count as part of the number. Tests should cover more than 62 chains kept apart, long names in the JSON, and PDB output unchanged.